On a system whose locale uses a decimal separator that Windows-1252 cannot hold, such as U+066B, the Arabic decimal separator used by Pashto and Persian locales, decimal numbers come out wrong. The reader's text is Windows-1252, so the separator cannot survive it. What reaches the user is a substitute or an escaped byte instead of the separator they expect. Numbers shown on the terminal, and written out as UTF-8, should carry the locale's real separator. Locales whose separator fits the code page must behave exactly as they do today.

Right now `Utf8ToWindows1252` writes '?' for any character the code page lacks. `AppendTerminalValue` turns High bytes into UTF-8 and escapes every other unprintable byte. A separator like U+066B therefore has no byte in the reader's text, and the number ends up with a '?' or an escape. I can't make the reader emit the character itself, because its text is single-byte Windows-1252. Replacing '?' afterwards doesn't work either, since a real '?' can appear in values.

My plan is a mark byte. The caller picks a byte that appears nowhere else in the reader's text, and the reader writes it in place of the separator. The UTF-8 conversions then write the real separator for that byte. I keep the mark and its UTF-8 form in file-local state set by a `SetDecimalMark` call, and mark 0 means "none". To decide whether a mark is needed at all, I add `Windows1252CharOf`. It returns the code page byte only when the UTF-8 text is exactly one character, not a C0 or C1 control, and representable. A result of '?' counts only when the input really was '?'. Empty input, several characters, or a malformed sequence give nothing. Choosing the mark, reading the locale through the new `LocaleDecimalSeparator`, and configuring the reader happen at the call sites, and those still need wiring.

`AppendTerminalValue` checks for the mark only after the High class test. The mark must therefore be a byte that would otherwise be escaped, probably a control or undefined byte. The new `Utf8OfWindows1252` keeps a fast path: text that is all ASCII and holds no mark is returned as is. With no mark set, it defers to `exif::Windows1252ToUtf8`. Otherwise it converts the pieces between marks and puts the separator in between. I need to handle a mark at the start or end, and consecutive marks. JSON and CSV output probably need to switch to this function, which still needs a look.

Tests should pin several things down. `Windows1252CharOf` should give ',' for ",", 0xE9 for "é", '?' for "?", and nothing for "٫", a tab, "ab" and the empty string. With a mark set, both conversions should write "٫" for the mark at any position. With the mark reset to 0, their output should be unchanged. Each test has to reset the shared state.